Today every decoded camera picture reaches the host as a BGR frame, even when the host would prefer the decoder's raw YUV planes. The console can scale, show and record those planes without converting each full frame first. A host that can take planes should get them in place of BGR frames, and a host that cannot should keep getting BGR frames. This cuts conversion work on large streams, and the outcome should be covered by a test against the loopback camera.

At present the library hands each decoded picture to the host's Host callback as a BGR frame, and the existing Vaskel tests count those frames through host.frames(). The other parts moving with this work give FramePath, VideoLabel and Mp4Recorder ways to take VideoPlanes or YV12 directly, so the console can scale and record without a full-size cvtColor per frame. For the library to feed them, it has to notice whether the host also implements the planes interface, IHikPlanesMsg with GetPlanesImage. When it does, the library should send planes and skip BGR delivery entirely. Sending both would double the work the console is trying to avoid. A separate registration call would also work, but reaching the interface from the same host object keeps the existing CreateIHikSystemHead contract unchanged, and the library code for that detection still needs a look.

The test I am adding pins down that contract. It defines PlanesHost, deriving from both Host and IHikPlanesMsg, and plays the main loopback camera until at least 3 planes arrive. Because the callback runs on the decode thread, the counters are std::atomic. Converting with toBgr in the callback checks that the planes are usable, and the resulting width must equal kMainSize.first. It also checks that host.frames() stays 0, so no BGR frame leaked through. These assertions come after Cleanup and DeleteIHikSystemHead, so no late callback can race them.